The geoip table tests have grown repetitive. Several behaviours are checked twice, in separate tests that build their own fixtures: a file with bytes after its records, counts that promise more records than the file holds, and region codes coming back as stored, not normalised. This makes the suite slower to read and harder to maintain without covering anything more. I want the file-format tests trimmed so that each rule is stated once, next to the test that already owns it. The format's rules on length, counts and region bytes must stay pinned just as firmly as now.

Today the format tests check length in two places. `FileLength.MustEndExactlyAfterTheRecords` builds an `exact` encoding and rejects it with one byte added and with one byte cut off. It then does the same with a trailing byte on `emptyFile()`. A separate test, `CountsThatPromiseMoreRecordsThanTheFileHoldsFail`, builds its own fixture through the helper `oneRouteFile()`. It patches the 32-bit words at offsets 20 and 16, and in a third case sets both counts on an empty file to 100000 and 1000000. All of these show one thing: the decoder insists that the header counts and the byte length agree exactly.

The trailing-byte case on the empty file adds nothing to the `longer` case, since it is the same check on a header with no records. The count cases can be made from `exact` itself. Copying it and raising the word at offset 20 to 2, or the word at offset 16 to 2, gives a file whose counts promise more records than it holds. That lets me drop `oneRouteFile()` and the separate test, and keep the count checks next to the length checks they belong with. Offset 16 probably holds the direct count, so the second case only promises more than the file holds if `exact` carries one direct record or none. I need to confirm that before relying on it. The very large count pair is about counts near the limits rather than about length. I still need to check that the `FileLimits` tests cover that case before I drop it.

Region codes are also checked twice. A lookup test in the policy tests returns "de" and " x" unchanged. `RouteRecords.RegionBytesMustBeAscii` already decodes a table whose region bytes are '\0' and '\x7f'. I will add a second route, 3 to 3 with "de", to that same encoding and expect `table.region(3)` to be "de", with the case kept. Then the policy-side lookup test can go. The ASCII-edge case keeps pinning that the bytes 0x00 and 0x7f are accepted as stored.

The `FileWriter.ReadsDirectBlocksFromCidrText` test checks `DirectRecord::fromCidr` on good and bad text. Removing it only makes sense if CIDR parsing stays covered somewhere. The policy tests build tables from CIDR strings through `tableOf`, but the host-bits test there is going away too. I have to check that parsing, especially rejecting "/33" and partial addresses, is still covered. If it is not, I keep the test. `FileWriter.TableWrittenBackGivesTheSameBytes` stays untouched.

What the tests must keep pinning down is this: one byte past or short of the exact length fails, either count raised past what the file holds fails, non-ASCII region bytes fail, and stored region bytes come back exactly, including lowercase. The policy test for routes outside every block also goes, on the assumption that the remaining policy-range tests cover that case. The tool's usage-error arguments get the same consolidation, and readTableFile changes to read in chunks. Both suites need rerunning to confirm nothing went red in the process.